The journal's reader opens a second, read-only connection to the store's file by its path. That path can come to name a different file than the one the store has open, for example when the file is replaced. The reader would then read rows from the wrong file. It also keeps reading after the store has closed its file. In addition, a moment's lock by the core or another program turns into a permanent failure, and the reader is lost for good. The reader should only ever read the very file the store holds, and only while the store holds it. A lock that passes should not stop later reads.

Today `JournalReader` gets only a path and a key. `Open` opens the path read-only and checks that the library is SQLCipher. It then keys the connection and proves the key with a count over `sqlite_master`. Whatever happens, it wipes the key afterwards. Any failure is kept in `openError`, so every later `Open` returns that same error. The busy timeout is set only once all of this has succeeded. That means the keying and the first read do not wait at all for the core's own short writes. `Open` also writes through `error` without checking that it is non-null.

The main gap is identity. Nothing ties the file at `path` to the file behind the store's own connection. A replaced file opens and reads without complaint, as long as the key happens to fit. Comparing path strings cannot catch this. Stat-ing the path before opening would leave a race. So I compare what each connection actually has open. The store learns its own descriptor's device and inode the first time a reader is asked for. The reader reads the same facts from its own handle, right after opening and before it keys or reads anything. It accepts the file only when `mine.SameFile(store->file)` holds. It also requires its descriptor to differ from the store's, because a shared descriptor would mean it is not on a connection of its own.

The reader also needs to know when the store lets go of its file. I share a small object holding the file's identity and an atomic `held` flag. `DBManager` clears the flag in `DropConnection` and `CloseDatabase`, through a `ReleaseStoreFile` helper. `OpenJournalReader` builds this object lazily from `Connection()`. If the held file cannot be read, it returns no reader and reports that once. The reader checks `held` inside `Open`. It checks it again in `FillPaymentsCacheByIds` after `Open`, because a connection opened earlier would otherwise keep reading after the store has closed.

Next, failures that can pass. If the keyed read returns SQLITE_BUSY or SQLITE_LOCKED, another program is probably holding the file for a moment. In that case I neither keep the error nor wipe the key, and the next read simply tries again. All other failures stay permanent, as they are now, and they wipe the key at that point. A successful open wipes it as well. Since the key may now live as long as the reader, the destructor also fills it with zeros. I move `sqlite3_busy_timeout` up to just after opening, so the keying and first read wait for the core's writes the way later reads do. I also point `error` at a local string when the caller passes null. And I fold the repeated "Unable to open database" text into one lambda, so every failure reads the same way.

Edge cases to handle. A null `store`, or one no longer held, fails permanently before anything is opened. A store whose file identity cannot be read produces no readers at all. The header comment of `OpenJournalReader` should say that it can return null for this reason too. The `ReadHeldFile` helper and the `StoreFile` type live in a new store header that both sides include. Their exact platform behaviour still needs a look.

Tests should pin down four things. First, a file replaced at the same path after the store opened it yields a reader error and no foreign rows. Second, a file locked by another process gives a failure on that read, and a later read succeeds once the lock is gone, with rows matching what the store's own connection reads. Third, a reader never reuses the store's descriptor. Fourth, after the store is closed, a reader fails with the "store has closed its file" error.